The simulated display's public surface has accessors and state that nothing relies on: a stopped flag, direct access to the lamp chain, chip-1 intensity in the display state, and latch counting in the lamp driver. Trim them so the interface exposes only what is actually used and meaningful.

SimulatedDisplay currently exposes stopped(), which checks the AVR state for cpu_Done or cpu_Crashed, and lampChain(), which hands out the whole Max7219Chain. DisplayState also carries an intensity copied from chip 0. A lamp here is only lit or dark, so reporting brightness suggests a behaviour the model does not have. runUntil already returns whether the firmware has stopped, which makes stopped() redundant. Exposing the chain invites callers to read chip internals rather than DisplayState. I am removing all of these. Removing them means chip(), chipCount() and the latch counter in Max7219Chain lose their reason to exist, so they go too. The intensity field stays in Chip with a comment, because the register write still has to be stored.

Before removing anything I need to search tests and other code for stopped(), lampChain(), state.intensity, chip(), chipCount() and latches(), and change those callers to use runUntil's return value or litSegments. Any test should check the lamp states and LCD lines in DisplayState, not brightness or latch counts.